Verifying tree and text files block by block as they are used currently lives in free helpers in the tree query code. Text reading in the toolkit therefore has to include a tree query header, and every caller has to pick a damage report kind, such as stop the run or stop Hamming. This spreads one policy over many call sites. I want verification on use to belong to the verified file itself, with a single damage path that follows the calling thread's route. Damaged-block messages should read the same wherever a damaged block is found.

Today `VerifiedFile` only knows `verifyBlock`, which raises through its `fault`. The on-use helpers are free functions: `attachOnce(file, sums, path, bytes)`, `readVerified(sums, fd, offset, buffer, length, report)` and `verifyBlocks(sums, data, offset, length, report)`. `readVerified` and `verifyBlocks` each take a `DamageReport`. `loadTree` chooses `kDamageStopsHamming` or `kDamageStops` by caller, and `readRecordBlock` and `readTextRange` pass `kDamageStops`. The choice only repeats what the thread is already doing, so I will move these operations onto the struct. A damaged block will go to `stopOnDamage`, and the thread's route in run.h will decide. `fault` is ignored on this path. I still need to check that run.h sets the Hamming route on every thread that used to pass `kDamageStopsHamming`.

The check must stay cheap, because searches run it on every record they reach. So `blocksVerified` stays inline and only the miss path, `verifyInMemorySlow`, goes out of line. `blocksVerified` returns true when the file is not covered or the length is zero, and it skips blocks past `verified.size()`. `readVerified` rejects a negative offset with EINVAL. At or past the end of the file, or when every overlapping block is already verified, it does a plain read. A block-aligned whole read, such as a whole tree, is read and hashed a piece of about `kHotPiece` at a time so the bytes are still in cache when hashed. Any other read widens to whole blocks. The mismatch text moves into `damagedBlock` so `verifyBlock` and the new path print the same message. The header needs <sys/types.h> for `ssize_t`.

All the call sites in the tree and text readers switch to the member calls. The verified_blocks.h include goes from the text code, and I should probably retire that header once nothing else uses it. Tests should pin down several things. A damaged block stops a Hamming load and a traversal through their own routes. The message text is unchanged. Each block is hashed once per run. Reads that run past the end of the file return a short count. Unaligned reads across a damaged block fail before any byte is handed out.